Server and web addresses written as "host:port:/path" (a colon before the path, as in "host:/path") lose their port: the port is not picked up. Also, when a server or web address is stored and then set again from that stored text, it can come back as a different address. Setting an address that was already kept should leave it exactly as it is.

Right now ParseUrl takes the text after any '@' as hostPort and looks for the port colon. Without brackets that is the last colon. With "host:21:", the last colon is the trailing one, so the port is empty and "21" probably stays stuck to the host. I will drop a single trailing colon from hostPort before looking, so the port is read as usual. There is a second problem. TServerItem::SetServer and TOptions::SetWebAddress each rebuild the stored address as scheme "://" host path, or host path when there is no scheme. If the host still holds a colon, that rebuilt text reads back as host plus port, so setting the stored value again changes it.

Patching each setter on its own would repeat the same logic twice. Instead I will add a shared KeptAddress helper that takes the split function (ParseUrl or SplitUrl). It composes the kept form, splits that form again, and if composing the result does not give back the same text, it keeps the original url. Both setters will call it. They still take port, user and password from the first split. Tests should check three things: "host:21:/dir" gives port 21, setting a stored address again leaves it unchanged, and a host that still holds a colon is kept verbatim.